The calendar store tests build their iCalendar input in several different ways. Some tests repeat the VCALENDAR header and footer by hand, one spells it out as a long raw string, and another test file keeps its own private helper for the same job. The long-series test is also the only one declared in the class but defined after it. This makes the tests harder to read and to extend. All test files should wrap calendar components in one shared way, and every test should sit in the class body. What each test checks must not change.

Today three tests in this file build their calendar text differently. The long-series test writes a raw string holding the whole document, with its VCALENDAR, VERSION:2.0 and PRODID:x lines. The refresh test's to-do and the event lambda in the broken-files test each call crlf on an inline string that repeats the same header and END:VCALENDAR. The runaway test file has a small calendar function in its anonymous namespace that does the same thing: it takes the components and returns crlf of that header, the components, and the closing line. The saves file also repeats the header inline for its to-do row.

I want that helper in one place where every calendar test can reach it. Then each test passes only the components it cares about. The shared fixture header that these files include is the natural home, next to crlf and makeCalendar, probably in the caltest namespace the runaway file already uses. Once it is there, the private copy in the runaway file goes. Otherwise the two definitions would clash or drift apart. The saves file's inline to-do becomes a calendar call as well.

The bytes these tests write must stay exactly the same. The helper builds the same header, body and footer that the inline strings spelled out, and it passes through crlf the same way. So the refresh and broken-files cases write identical files. For the long-series test I turn the raw string into adjacent literals, with an explicit newline at the end of each line. The two VEVENTs keep every property in the same order: UID, the Europe/London DTSTART and DTEND, the weekly RRULE on MO, WE and FR, the EXDATE on 27 March 2024, and the SECONDLY rule from 1 January 2024. I need to watch the concatenation in the event lambda. It mixes a char literal, QByteArrays and string literals, and the first operand is a string literal added to a QByteArray, so it still yields a QByteArray for calendar to take.

That test is also the only one declared with a bare prototype in the class and defined after the closing brace. No other test here is written that way, and nothing in it needs an out-of-class definition. So I move the body into the class, where it sits between the count test and refreshAnnouncesChanges. That is where its declaration already is, so the test keeps its position in the slot order. Its assertions stay as they are. The week of the 2024 spring clock change returns 25 and 29 March at 23:30 UTC, then 1 April at 22:30 UTC, and the excluded 27 March is absent. A 900-second range starting on 26 March still returns the occurrence from the evening before, because it runs into the range. Ten seconds from noon on 1 June return exactly ten ticks, from the start of the range to nine seconds after it.

In the runaway file, the test that checked a new item claiming its UID without reading the folder is being narrowed. The refusal of taken UIDs now lives as data rows in the saves file, one for a file named after the UID and one for a file of another name. That does not touch this file, but it is part of why the shared helper is needed there too.

What the tests must pin down is unchanged behaviour. Every existing comparison in the long-series, refresh and broken-files tests should pass as before with no loosened expectations. The build should show that the helper resolves from the shared fixture in each file that uses it, including the runaway and saves files.